Probes can now flag an answer as slow when its latency passes a threshold, but the database forgets that flag. Stored history, the latest per-service state, the daily roll-up and the service statistics only know whether an answer was available. The slow flag should be kept with each stored answer and come back in the latest and recent results. Slow answers should still count as available for uptime, but the roll-up and the statistics should also count them on their own. A slow flag on a timeout or an error should not be stored.

Today a stored scan result keeps its host, service, time, status and latency. The schema test confirms that the lookup index on scan_results ends at latency_ms and that targets has no slow_ms column. So a result built with slow set goes through saveScanResult and comes back without it. loadLatestScanResults, loadRecentScanResults, loadServiceStats and the scan_daily roll-up all ignore it. Slowness depends on a threshold that can change later, so I need to store the flag the probe decided on. Rebuilding it from latency at read time would give different answers after the threshold moves.

I am adding a slow column to scan_results and a slow count to scan_daily, next to available. I am also adding slow to the lookup index, so the statistics and latest-state queries probably stay covered by the index. The write path has to clear the flag unless the status is available. A timeout or error that arrives marked slow is stored as 0. If I stored it as sent, the slow count could exceed the available count, and "slow" would stop meaning "answered, but late". Uptime stays based on available alone, and slow answers remain part of it.

ServiceStats gains a slow field filled over the same window as available. The daily upsert has to bump slow alongside available. Existing files need the new columns added on open. I still need to check how the migration code handles that, and whether the rebuilt index test covers it.

The test should pin down several things. Run a mix of fast, slow, timed-out and error results across two days. The per-row flags in insertion order must read 101010. The daily rows must split as day 0 with three available and two slow, and day 1 with one and one. Statistics from time 0 and from a mid-point window must give the right available and slow counts. Host uptime must be four out of six. The latest state must follow the newest row: not slow while it is the error, slow once a later slow answer arrives. Recent results must carry the flag in newest-first order.